The demo database is getting an extra depositor, 00004, for the service-family order queries. Tests across the suite assume the old data and will break. The search grid test sees one more "D" partner, so its expected first column must be updated to include it.

The Buscas test PartnerFiltersTypesAndDocumentSorts clicks cmdConsultar with no type ticked. It then expects the first grid column, sorted by type and code, to read three "C", three "D" and two "T". The demo data now gains depositor 00004, which the order queries' service family needs. So that listing holds four "D" rows, and the expectation must add one more "D" between the depositors and the carriers. The remaining checks stay as they are: all three type boxes checked, and columns 11 and 12 at zero width.

The new row touches the other tests' expected data and, in one, adds a browsing click. Other suites change the same way. The partner register browses through 00004, and a new depositor code is now proposed as 5. The service-count queries filter on DEPOSITANTE = '00001' so that the demo's 00004 service is set aside. Here I just restate the full ordered list rather than loosening the assertion, so the test still pins down the exact sort order.